Requests forwarded to the daemon wait longer than they need to. The client sends its request and then leaves the socket open, so the daemon only treats the request as complete after it has been silent for a while. That delay lands on every forwarded request. Replies should start as soon as the request is fully sent. Setting up the reply buffer should also not cost more than the reply actually uses.

In `exchange`, the client connects and sends the whole request with `Socket_Send_All`. It then reads into a `std::vector<char>` of `kReplyChunk` bytes until it sees end of stream, handing each piece to `sink`. The client never signals that the request has ended. As far as I can tell, the daemon therefore waits out its 200 ms of silence before it answers. I can tell the daemon the request is finished by calling `shutdown(sock, SHUT_WR)` right after the send. A half-close leaves the read side open, so the reply loop stays as it is, and EOF on our side still marks the end of the reply. The alternatives are a length prefix or a terminator byte, but both would change the protocol on both ends. The shutdown's return value can probably be ignored: if it fails, the daemon simply falls back to its silence timeout. I still need to check that the daemon really reads until EOF and handles it cleanly.

The vector zero-fills all of its chunk, up to 512 KiB, which touches every page even for a tiny reply. A `std::unique_ptr<char[]>` made with plain `new char[]` stays uninitialised, so only the pages a reply fills get touched. That removes `<vector>` and adds `<memory>`. The header comment should mention the half-close. A test should check that a small request is answered well under the silence window, and that a multi-chunk reply still arrives whole.